When the calibration page shows factors that came from the sensor, by GET CF, self-calibration or while writing the hardware info file, a factor above what the field can show (over 4096) is silently clipped. The operator doesn't know, and SEND CF would then send the clipped value. The set value field accepts 0, which would produce factors that zero every channel, and it accepts values up to 65535. The page should tell the operator, in an "ATTENTION!" popup, which values were held to the field's range and what they became. The set value should be limited to 1 through 4096.

Today setFactors just calls setValue on each of the three factor spinboxes. Qt clamps a value beyond a spinbox's range without saying anything, so a sensor reporting 5000 on the red channel shows 4096, and nobody notices. StartSelfCalibration calls setFactors and then writes self.setValue straight into setValue_. That field was built by addWordField with a maximum of 65535 and the default minimum, so 0 is allowed. Since 0 as a set value would zero every channel, the range should be the white calibration's accepted set values, kMinWhiteSetValue to kMaxWhiteSetValue. The minimum has to be set explicitly after addWordField.

I don't want to lean on the spinbox's silent clamp. I'll clamp explicitly with std::clamp against the field's own minimum and maximum, so the limits live in one place: the field. When the clamped value differs from the incoming one, I record a line like "CF RED 5000 -> 4096", built from the field's accessibleName. The test expects exactly that wording, so the accessible names need to be the operator-facing ones. That is probably already so, but I should check. Collecting lines into a QStringList and showing one popup at the end is better than one popup per field. Self-calibration can then fold the set value into the same notice as the factors. For that reason StartSelfCalibration calls showLimited directly instead of going through setFactors, which would otherwise produce two popups. The maxDelta field stays a plain setValue. The popup title is kTitleAttention, and the text is kMsgValuesLimited followed by the joined lines and a trailing newline. That message belongs in Texts.h, since other pages (POWER) will use the same form. If nothing was limited, no popup appears.

showLimited needs no page state, so it can be static. tellLimited needs context() for the popups. The header gains QStringList, and the comment on setFactors should mention the popup.

Tests should pin down several things. GET CF with {5000, 1024, 4096} shows {4096, 1024, 4096} and produces exactly one ATTENTION! popup with the full text, naming only the red channel. Values exactly at the bounds (4096, 0, 1) raise no popup. The set value field clamps 0 to 1 and 5000 to 4096. When writing the hardware file, the page shows the clamped factor and names it. The file itself still holds the sensor's true 5000.